Saving the host's own files (documents, preferences) has several faults. A host stopped in the middle of a save leaves hidden temporaries in the folder that never go away. Long file names make the save fail. A replaced file loses its owner and group, and a file the user may not write is still replaced through the folder. Reading the preferences can hang on a FIFO. One stuck host blocks every other host forever, because they all lock the whole folder. Saves should keep the file's owner, clear up after dead writers, read only regular files and give up on a lock after a bounded wait.

Right now ReplaceFileStreamed builds its temporary as the folder, a dot, the target's last component and ".XXXXXX", then calls mkstemp. If the process dies between mkstemp and the rename, that file stays in the folder forever. Nothing in the name says whose it is. Adding the dot and the seven-character ending to a name near the limit can also push it past what the file system takes, so mkstemp fails and the save fails with it. After writing, the code only copies the old mode with fchmod. The owner and group become those of the writer. And since rename needs only write access to the folder, a read-only file in a writable folder gets replaced anyway.

I'll give the temporary a fixed, recognisable shape: a dot, the name, a mark, the writer's pid, "-", and mkstemp's six characters. When that would pass 255 bytes, the name part is shortened. Before each write, RemoveStaleHostTemporaries scans the folder. It removes only names that parse exactly into that shape and point to regular files owned by the effective uid. The pid must not be our own, must fit in an int, and must make kill(pid, 0) fail with ESRCH. EPERM means the process exists under another user, so those files stay. I'll parse the pid with at most ten digits so it cannot overflow. A pid of zero means "not ours".

For ownership, the fchown has to come before fchmod, because a change of owner clears the set-id bits and the mode copy must be applied afterwards. I'll try the owner and group first. If that fails, I'll try the group alone, which a member of the group may set, and ignore any failure, since keeping the owner is a best effort. Before writing anything, a faccessat check with AT_EACCESS refuses a target the user may not write.

ReadWholeFile currently does a plain blocking open, so a FIFO at the preferences path hangs the host. OpenRegularFile already opens without blocking and rejects anything but a regular file. ReadWholeFile will use it and return an optional kind, so ReadPrefsFile can say "it is a FIFO, not a file" instead of a bare errno text. The default argument keeps other callers working, though I should still look through them.

FolderLock does a blocking flock on the folder. A host that is stopped while holding it freezes every other host, and unrelated files in the same folder serialize on one lock. I'll replace it with FileLock on the shared file itself, opened with O_NONBLOCK so a FIFO cannot stall the open. It will refuse anything that is not a regular file and retry LOCK_NB every 20 ms until waitMs runs out, setting a timed-out flag that SaveWorld reports as a note. Because writers rename a new file over the name, a lock on the old inode would mean nothing. So after locking, I'll stat the name and compare device and inode, and start over if they differ. With create, a missing file is created empty so there is something to lock. Without create, a missing file gets no lock and no timeout. The header comment and SaveWorld have to follow, and any other FolderLock users need a look.

Tests should pin down these cases. A temporary of a dead pid is removed, while ones of our own pid, malformed names and non-regular entries are kept. A 255-byte target name still saves. A read-only target is refused and left unchanged. A FIFO read returns at once with EINVAL and a kind. A lock held by another process times out after roughly the wait. A file renamed over the name while the lock is awaited ends up locked on the new inode.